The canvas component's windows (dialogs, busy tasks, save-as and so on) hang on one process-wide hook, separate from the services table a document is lent. A document built on a test's fake services therefore still asks whatever window double was installed globally, so a test cannot prove its document uses only what it was given. The windows should belong to the same table as the other services: a document asks the windows of the table it runs on and never the component's own. Every test double for the windows then has to say which table it serves.

Right now each test makes a `canvastest::FakeCanvasUi` with no arguments, and it installs itself through the free `canvas::SetCanvasUi` hook. The real-window test in the project suite uses the same hook to swap in `CQtCanvasUi` and put back the previous one. This hook sits beside the services table, not inside it. So in the FakeServices test, where a document runs on `FakeCanvasServices` while the component's own table stays empty, a busy task such as the save of the job file still reaches the global double. That is the gap: the lent table covers documents, clipboard, chains and driver, but not the windows.

I'm making the windows an entry of the table, set through `Module().SetUi` or the same call on a lent services object, and giving the fake a required table to attach to. I'm making the table a constructor argument rather than defaulting it to `canvas::Module()`. A default would keep every existing test compiling, but it would hide which table a double serves, and that is the mistake this work is meant to catch. So every fixture, session struct and test here names `canvas::Module()` explicitly. In the path-command tests that means the close-curves, link-curves, lead-line, offset and nothing-changed cases. The real-window save-as test switches from the free hook to `Module().SetUi` and restores the earlier pointer the same way. The fake probably restores the previous entry of its own table on destruction, and that needs checking so nested doubles unwind in order.

The test to pin down is the FakeServices one. It installs one double on the lent services and a second on `Module()`. The second fails if its `runTask` is ever called. The first records tasks, and the run should record exactly `BUSY_TASK_SAVE_UFILE`. That shows the document asked only the windows of the table it was lent.